After the state directory has been deleted (for example by a test teardown or by hand), later operations quietly recreate it. Writing state files, creating socket paths, taking the state lock or just reading the device description can all do this. Once the directory is gone it should stay gone, and writes should fail instead of resurrecting it.

Today several helpers call QDir().mkpath on their own. deviceSocketPath creates socketDir() every time it computes a path. writeFileAtomic and appendJsonLine create the parent of whatever path they are given, which can include homeDir() itself. StateLock's constructor creates homeDir() before opening state.lock. loadDescription also writes the default devices file whenever the file is missing. So any late write from a daemon or forwarder, and even a read-only lookup, brings back a directory that was removed on purpose.

My plan is to make every implicit creation depend on homeExists(). writeFileAtomic and appendJsonLine will only create subdirectories when the home exists, and will return false otherwise. This is worth noting in the header. deviceSocketPath becomes a pure path computation. A separate ensureSocketDir is called only where a server is about to listen: the daemon's listen path and listenForward. StateLock just drops its mkpath. Without it, open with O_CREAT fails when the directory is missing. Explicit setup still goes through ensureHomeDir in loadContext, and only there does loadDescription get a writeDefault flag. The flag defaults to false, so other callers use the default description without writing it. The busy-wait in cmdKillServer, which probably ran alongside these paths, gets a short sleep. Tests should remove the state directory and then check that a write and a lock attempt fail and that the directory does not come back.